On very large inputs the layout token stream can still outgrow its initial reservation. When it grows, the whole stream is copied while the old and new copies are both held, so peak memory jumps. The stream should almost never have to grow, without paying in real memory for space it never uses.

Today the LayoutTokenWriter constructor reserves 3 * syntaxTokenCount + 64 tokens, on the basis that real code produces up to about three layout tokens per syntax token. That estimate is tight, so a stream that runs a bit over triggers a regrowth. The vector then copies every token into a bigger buffer while the old one is still alive, which roughly doubles memory at the worst moment. I'll raise the estimate to 4 * syntaxTokenCount + 64. Unwritten pages of a large allocation are probably never faulted in, so the extra headroom should cost little real memory. I'll also round the request up to the full capacity the allocator would hand back anyway, using bulk::fullCapacity<Token>.

Rounding is better than just raising the multiplier because it uses slack we are already paying for. I'll do the same for lengths_ in PrettyPrinter::computeLengths. I still need to check what bulk::fullCapacity does with small counts. A test should check that a typical input never makes tokens.capacity() change after construction.